Today an item can only be judged as trusted by its path, which reopens it by name. A caller that already holds the item open cannot have that exact object judged, so the verdict may concern something else. Such callers need a verdict on the held item, and tests must still be able to supply its security.

VnReadItemSecurity opens the path with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. It then calls GetKernelObjectSecurity twice for the owner and DACL: once to learn the size, then to fill the buffer. VnWriteAccessRefusal judges that descriptor against VnOwnSidString in a given scope. There is no way to do this for a handle the caller already has. Going through g_readSecurity with the path would open the name again instead of judging the held object. So I am moving the two-call read into a helper, ReadHeldSecurity, that takes a HANDLE. VnReadItemSecurity will call it after its own open. A new VnHeldItemRefusal reads the owner and DACL through the caller's handle and passes them to the same judge.

The test seam is g_readSecurity, which defaults to VnReadItemSecurity. When a test has swapped it through VnSetReadSecurity, I route the read by path so the fake still answers. That is why path stays a parameter. The handle must carry READ_CONTROL. If it does not, the size probe leaves needed at 0 and the result is an error code, reported as "its security cannot be read (n)". Callers that currently reopen by path still need a look to see where they should switch. Tests should check three things: a substituted reader is asked with the given path, a read failure produces that refusal text, and a trusted descriptor yields an empty string.